The Credicoop collection processor works out its own answer file when it opens reception. It looks up the channel's row, joins the stored folder and file name, lets the user pick a file when a chooser is attached, and saves the choice back to the row. Other bank processors probably need exactly the same steps. Having a private copy here invites drift in messages and behaviour. The wanted outcome is that every channel follows one shared rule for choosing and remembering its reception file. Credicoop must keep its current dialog title, cancel message and error texts.

Today `AbrirArchivoRecepcion` in `TProcesadorCobranzaBancoCredicoop` only resolves a path when it is not recording or has no `m_archivoRecepcion` yet. It fetches the analítica of `ObtenerTipoAnalitica()` for `IdAnalitica` and fails if there is none. It then builds the path from `path_recepcion` and `nom_arch_recepcion`. With no `OnBuscarArchivo` and an empty name, it fails. With the callback, it offers the path as the starting point, treats cancel as "Ejecución cancelada", and stores the chosen folder and file through `Servicio().GuardarArchivoRecepcion`. None of this is Credicoop-specific except the dialog title and the cancel text.

I'll move the steps into a protected member on `TProcesadorCobranza` that takes the title and the cancel text and returns the path. The Credicoop method then just assigns the result when the old condition holds. The helper throws `EProcesadorCobranza` instead of `ECredicoop`. That is fine because the call stays inside `ComoError<ECredicoop>`, which converts base errors into the processor's own class. Callers should still see `ECredicoop` with the same texts, though I'll confirm that `ComoError` converts this class. I'm restructuring the helper with an early return when there is no callback. The outcome matches the old branches: an empty name fails only without a chooser. The base file needs the header for `SepararRuta`, probably `core/uFunciones.h`. Galicia likely has a similar block and should be checked so it can use the helper too.

Tests should pin several cases: a missing analítica gives the "No se pudo obtener…" error; with no callback and an empty name, the table error appears; with no callback and a name, the joined path comes back and nothing is saved; a cancelled chooser raises the given cancel text; an accepted choice is saved split into folder and file. While recording with a path already set, no lookup should happen at all.